When a setting is missing and its default gets written back, the write-back can stall while another program holds the preferences lock. It can also try to write where the file cannot be read at all: no permission, or a link into a folder that does not exist. A value the user never set should not block or disturb their file. In those cases the default should just serve quietly, to be written on a later start. The header should document exactly when this happens and when a notice appears.

Today restore_default skips the write-back only when platform::preferences_unparsable() says the file does not parse, or when a folder, pipe or device stands in the file's place. Otherwise it calls write_text with generic_write_texts and swallows a std::runtime_error. That writer is probably the same path the user's own changes take, so it waits for the lock and treats the file as something it may repair or create. That is wrong for a value the user never asked to store. Waiting on another program's hold can stall a read. A file we cannot open, or a link whose target folder is missing, gets touched or misreported as unwritable.

I want a separate entry point for values written back without the user asking, declared in this header so restore_default and any mending code can share it. It reports three outcomes: stored, skipped, or failed. Skipped covers two cases: the lock is held elsewhere, or the file stays unread. A skip returns the default with no notice, because CheckPrefs already reports an unread file once per start, and a held lock is transient. I prefer this to adding a flag on write_text. The user path must keep waiting and keep repairing an unparsable file, and the registry layer needs to know who is writing to pick its codes (kRegLockHeld, kRegFileUnread). The function must never throw, since it runs during reads.

The header comment needs rewording. Only a writer the user asked for replaces an unparsable file. The folder, FIFO or device case keeps its single per-process notice. Tests should cover four things. A held lock yields the default, no notice and an untouched file. A permission-denied file and a dangling link stay untouched. An unparsable file is not replaced by a write-back. A normal absent setting is still written back with its notice.